The headless host hands out the gradient library through its own lookup hook in the host table, using a size-prefixed struct. Other libraries are moving to a shared registry. The gradient library should be found the same way, so plugins resolve every library through one path.

Right now `kGradientLibrary` is an externally visible const whose first member is `sizeof(GradientLibrary)`, followed by the function pointers. The host table's `library` section carries `FindLibrary` together with the custom-data alloc and free functions. That section is being split: `customData` keeps only the alloc and free pair, and library lookup moves to the common libraries module. So the gradient code has to hand that module a plain table of `LibraryFunction` entries instead of being found by a size-checked struct.

I'll make `GradientLibrary` hold only the seven function pointers, drop the size field, and move the instance into an anonymous namespace as `constexpr`. A small accessor will return it reinterpret-cast to `const LibraryFunction*`. Hiding the struct stops other files from depending on it directly. The cast only works if the struct's layout is exactly a sequence of same-sized function pointers in slot order. I still need to check that the registry's slot order matches `Alloc, Free, InsertKnot, InitRender, FreeRender, ColourAt, KnotCount`.

Tests should check that a plugin resolving the gradient library gets working knot insertion, colour lookup and knot count. `FailGradientRender` should still make render init fail. A fresh `Host`, which now calls `LibraryControl::Reset()`, should still resolve the library.